Code outside the Slate module cannot link against STextBlock or the shared text dump-name helpers (Justification, WrappingPolicy). They are declared but not exported, so callers in other modules, such as the Kestrix builder and its tests, fail to link. They need to be usable across module boundaries.

Today STextBlock is declared as a plain class, and the TextDumpNames functions Justification and WrappingPolicy are bare declarations. In a modular build, symbols that are not marked for export stay inside the Slate module. Another module that constructs an STextBlock, calls its members, or asks for the dump name of an ETextJustify or ETextWrappingPolicy value gets unresolved externals at link time. The same problem applies to the sibling widgets and free helpers: SEditableText, SRichTextBlock, SBorder, the menu builder, and the Describe* dump helpers.

I am marking the class and both functions with SLATE_API rather than moving the helper bodies inline into the header. Exporting keeps one definition and matches how the other widgets are being treated. The Kestrix functions get KESTRIX_API in the same way. Exporting the class exports its members too, so nothing inside it needs its own marking. I should check that SLATE_API is defined in what this header includes. A test should live in a module other than Slate and call STextBlock and both TextDumpNames functions, so that it proves they link.